The shared test helper file carries a `countEnemies` helper that only one round-end test uses. That check also lumps the enemy count into a sum with `screen_timer` and `fade_alpha`. This makes failures hard to read and keeps single-use code in the shared header. The test should state plainly that every enemy slot ends up empty, and the helper should go.

Right now `countEnemies` in the shared test helpers walks `enemy_slots` up to `ENEMY_SLOT_COUNT` and counts the entries that are not null. Its only caller is the round-end test, which checks `screen_timer + fade_alpha + countEnemies()` against 0. When that sum is wrong, the output doesn't say which of the three terms caused it. A helper in the fixture header is also more surface than one assertion needs. I'll delete it and add `<algorithm>` to the header, so that tests including it can use `std::count` directly.

In the round-end test I'll split the sum in two. One assertion keeps `screen_timer + fade_alpha` equal to 0. The other requires the number of nullptr entries in `enemy_slots` to equal `ENEMY_SLOT_COUNT`, which says outright that every slot is cleared. I still need to grep for any other caller of `countEnemies` before removing it. At the same time, the shot-edge cases move into the rules test next to the laser cases, and the enemy test file drops its edge test and the matching line in its header comment.